The home trash and the settings file each create their missing parent folders for the user alone, but they do it with two separate pieces of code. Those two copies can drift apart, and then the trash and the settings could end up with folders made in different ways. There should be one shared way of making a user's folder, and the trash should use it. The trash code should also build against the descriptor helpers now that their header and write function have changed.

For a home trash, `OpenTrash` walks up from the trash folder with `FolderOf`. It collects each level where `stat` fails with `ENOENT` and stops at "/". It then makes each collected folder with mode 0700. The settings code already has `MakeUserFolder`, which does the same job in its own way: it cleans the path, refuses a relative one, makes each part at 0700 while tolerating `EEXIST`, and checks that the result is a directory. I am moving `MakeUserFolder` into a shared file_dialog folders header and calling it here instead of keeping a second loop. `OpenTrash` still opens with `O_DIRECTORY` and compares `st_dev` with `trash.device`. That check catches any failure, so I can ignore the bool that `MakeUserFolder` returns. Once the loop is gone, `FolderOf` may have no callers left in this file, and that still needs a look.

The descriptor header now lives at ui/descriptor.h, and `WriteAll` takes a pointer and a length instead of a `QByteArray`. So `MoveToTrash` has to pass `note.constData()` and the size cast to `size_t`. Tests should check that a home trash whose parent folders are missing gets them created at 0700. They should also check that a trash folder on another device is still rejected.